The sound browser layer class is still called CZ4410LayerBrowser, and related classes elsewhere carry names of the same kind (CZ4410VstEditor, CZ4410LayerBase, CHalvoBackLayerEdit). These prefix-and-code names say nothing about what each class does. That makes the editor code hard to read and hard to search. The browser should have a descriptive name that matches the renamed editor and layer classes, so the layer code reads consistently. Behaviour must not change at all: bank, type and program lists, audition controls, context menus and closing the browser should all work exactly as before.

Today the browser layer's member functions are all defined as CZ4410LayerBrowser::something. That covers Library and Player, RecordOf, ScrollRange, ListIndexOf, the Idle and refresh path, and the FillColumn, FillBankList, FillTypeList and program-list builders. It also covers selection and loading in OnListSelect, LoadSound and OnListActivate, the audition buttons, the phrase menu, the context menu, and the control-report handlers down to OnLButtonDown. None of this logic needs to change. The only need is the class name, which is opaque next to the names the neighbouring classes are getting.

Those neighbours are being renamed in the same sweep. The editor becomes SynthEditorBase, its CreateBackLayer now returns std::unique_ptr<EditorLayer>, and the Halvo back layer becomes MainPanelLayer. Following that pattern, I name the browser SoundBrowserLayer. It describes what the layer shows, and the Layer suffix lines up with EditorLayer and MainPanelLayer.

I do a pure rename and not a deeper restructuring. The definitions already read well: small accessors, refresh helpers, column fillers. Mixing in any behaviour change would make the rename harder to review and harder to trust. So every qualified definition in this file switches prefix, and the bodies stay byte-for-byte the same. That includes FillColumn's continuation line, whose indentation was aligned to the old, longer name. It is now one column off from the opening parenthesis, and I leave that for a formatter pass rather than touching it by hand. The anonymous-namespace helper EmptySlotRecord is untouched because it was never qualified by the class.

The class declaration in its header has to change too, along with anything that names the type. That includes the test file, which pulls in pelm::z4410::CZ4410LayerBrowser through a using-declaration, refers to kProgramList, kBankList and kTypeList through the class, and holds a browser pointer. Those constants are class-scoped, so their qualified uses must follow the rename. I still need to look for other references, such as a factory that creates the browser layer or a callback owner that calls CloseBrowserLayer. I also need to check forward declarations and any string or log text that spells the old name.

Edge cases are limited to compile-time issues. A missed forward declaration would leave an incomplete type or a link error, and a leftover using-declaration in a test would fail to compile. The namespace pelm::z4410 keeps its name, so only the class identifier moves. Since the header and source change together, nothing at runtime depends on the name. I should still check that nothing serialises or registers the class by name.

For tests, the existing browser fixture already covers the important behaviour. Choose clicks bank and type rows by their text and ticks, and RecordAt and IdAt read the program rows' user data. After the rename those tests should pass unchanged apart from the type name. That pins down that the lists fill the same way, selection still triggers the deferred refresh through m_bRefreshPending and Idle, and program records still come from userData. A clean build of the editor and plug-in targets confirms that no references to the old name remain.